In the internet view, the status line under the page preview takes up room even when it has no message, which leaves an empty band below the preview. It should appear only while it carries a message, such as the note that only web addresses are previewed, and stay out of the layout otherwise.

Today the view's statusLine probably stays in the layout whether or not it has text. After a plain load with no message, the view then shows a blank line under the preview. The line should be shown exactly when text is set and hidden when the text is cleared. This probably means touching whatever sets and clears the message, so each path updates visibility along with the text. An alternative, keeping a hidden label that still reserves space, would bring the empty band back, so that is not the fix.

I'll pin this down with isVisibleTo on the view, which does not depend on the window being mapped. Right after the load in ALoadShowsTheHistoryFirstAndBothListsFullyExpanded, the line must not be visible. In OnlyWebAddressesArePreviewedAndOpened, when a non-web address yields a message mentioning "http", the line must be visible.